Today the updater ignores its command line. It always shows the same dialog and, once that closes, does nothing further. Whoever starts it should be able to say which product and which program to update, and mark a second start made after the updater has replaced itself. When the dialog ends, the updated program should open again, or Windows should restart if the update requires that. Nothing should open after a self-update.

At present InitInstance sets up common controls, sockets and the registry key, runs the dialog modally and returns FALSE without doing anything else. The dialog has no way to learn the product or program it serves, and nothing happens after it closes. Its start-up checks now read m_strProduct to decide whether Excel must be closed and which debug host key to use. They also use m_bRelaunched to choose between the "completed" and "nothing to update" messages. So those fields have to be filled from the arguments before DoModal. I plan to parse __argc/__argv through a small ReadCommandLine helper so the parsing can be tested apart from the app object. I also plan to call CWinAppEx::InitInstance, which the current code skips. The dialog header moves to dialog/win32, so the include changes here too, as it does in the tests.

After DoModal, the dialog's own flags decide what happens next. When m_bSelfUpdate is set, a hand-over batch starts the updater again, and after a failed or cancelled self-update nothing should start at all, so the app just returns. Otherwise it either calls RestartWindows or opens m_strProgram with ShellExecuteA. One thing needs a look: a run that was cancelled or ended at start-up still reaches the ShellExecuteA call, so I should check that an empty or unchanged program path behaves well there. Tests should pin down how the parser handles missing arguments and the relaunch mark.